With timer queries available, the profiler finishes every pass at the end of its scope and reads the query result at once. The CPU therefore stalls on the GPU for every pass. The frames being measured no longer behave like unprofiled frames, and a pass's CPU line takes on the wait for everything submitted before it. The ranking also goes by CPU time, so the wrong lines come out on top. GPU timing should cost little and leave the CPU and GPU overlapping. Passes should be ranked by what they cost on the GPU, and the trace should place GPU work sensibly.

Right now `end` closes the elapsed-time query and calls `glFinish` for every pass, timed or not. It then reads `GL_QUERY_RESULT` on the spot and takes `gpuStart` back from where the finish returned. `queryHere` keeps a single query per context. Because of that, the result has to be read before the next pass can reuse the query, and the finish is what makes that read cheap. The profiler ends up serialising the pipeline pass by pass. `rank` also sorts on `cpuMs`. For a pass, that figure is mostly the submit plus the waits for earlier passes, so a cheap pass that happens to follow a heavy one ranks above the heavy one.

I want to read results late. Each context gets a small ring of query ids. `queriesHere` generates `QueriesPerContext` of them on first use, and `contexts` becomes a vector sized once in `useGl`. When a pass ends I store the event's serial and the frame it was in. Serials are counted by a new `recorded` counter in `record`. A `collect` step reads results in order. It stops at a query from the current frame, because asking about it would force a flush. It also stops at the first query whose `GL_QUERY_RESULT_AVAILABLE` is not yet set. If every slot is in flight, `collect` waits for them. `gpuResult` puts the value onto the stored event and into the totals. It ignores a serial that is not recorded yet or that the ring has already dropped (`recorded - serial > stored`). The fallback without timer queries keeps its per-pass `glFinish`, so the CPU clock still separates the passes.

The frame's drawing still has to be paid for somewhere. The first `begin` on the `Display` track in a frame calls `finishDrawing`. That does one `glFinish`, records it as a "wait for the gpu" section, and then collects everything outstanding. GPU work is then charged to the frame and not to the wait for the display. `beginFrame` resets the flag.

Timing every pass would still fill the query ring and force waits. So passes are sampled. A pass is timed when `passesThisFrame + frameCount` is a multiple of `sampleEvery`, and `endFrame` sets `sampleEvery` so that about `TimedPassesPerFrame` passes per frame are timed, taking turns. Because of sampling, the totals need run counts. `Totals` bundles cpu, gpu, runs and gpuRuns with grow, clear and add, which replaces the four parallel vectors. `rank` estimates the GPU cost as the mean of the timed runs times the number of runs. `Cost` gains `ms`, which is the GPU figure where one exists and the CPU figure otherwise, and sorting uses it. The share is capped at 1. `costText` reports `ms` and shows both clocks.

The trace loses the finish it used to place GPU rows against. I set `gpuStart` to the pass's start and lay Gpu rows out in submission order, each one starting no earlier than the previous one's end plus a nanosecond. The extra nanosecond stops floating-point readers from seeing overlaps. The metadata should say how placement and sampling work, and `clockText` should mention that results are read a frame later. The header comments on the class and on `useGl` need the same update.

The tests should call `gpuResult` after `endFrame` and check three things. First, a pass with a slow GPU and a cheap submit ranks above one with a longer CPU time and a quick GPU, using their GPU times as `ms`. Second, a pass timed in two frames of eight costs the mean of those two timings. Third, a result for a dropped serial or for `nextSerial()` itself changes nothing.